Tower views are built by the view factory alone, so they have no access to the game's play modes or play records. A tower view now needs both at construction time. Every test fixture that builds a tower view has to supply them, and the tower-measurement header has moved out of the play folder into a tower folder. The explosion-maker test has to keep compiling and keep building its tower view the same way as before.

Today the fixture's SetUp calls factory->CreateTowerView(nullptr, settings), with the settings loaded for level {1, 1} from levels/journey.xml. It includes TTowerMeasurement from game/gui/play. Tower construction is moving to a free CreateTowerView that takes the factory, the null first argument, play modes, play records and the settings. TTowerMeasurement now lives under game/gui/tower. So I update the include path and add tests/support/game/FakeGameServices.h for FakePlayModes and FakePlayRecords. I hold one of each as fixture members and pass them in. The test does not care about modes or records, so fakes are enough. I am not building real services, because they would pull in unrelated state.

Member order matters. The fakes must be declared before towerView. Members are destroyed in reverse order, so the view is then destroyed before the objects it probably refers to. I put them after factory and before towerView, which keeps the factory alive for the view's lifetime too. The other fixtures get the same treatment, except that TowerFrameRig declares the fakes before factory rather than after it. The FullTower struct there is outside GUI and needs the call qualified as GUI::CreateTowerView. The explosion assertions themselves should not change. The existing tests should still pass, which shows the tower view built through the new path behaves as before.